When one engine runs a series of pH targets on the same water, each run a step further (react_NaOH with a Fix_H phase held at pH 7.4, 7.6, and so on up to 10), every run checks its first crossing by following the NaOH dose curve all the way back toward no reactant. This happens even though the engine has already seen a smaller dose reach an earlier pH. That repeated work is wasted. I want the series to spend less on those checks while ending every step exactly as a fresh engine running that step alone would.

Today `EarlierCrossing` builds a `FirstCrossing` that knows only the dose it checks. `WalkBack` tries half the dose and then each decade below it, and stops when the dose gets within ten times `trace_` or after `kDecades` decades. So every step of a series pays for the whole walk back, including doses far below what the previous target already needed. I plan to let the caller pass what is already known as a `CrossingFloor`: no dose below `floor` passes the target, and `floorDistance` carries the side the curve starts on. The walk back then stops once `fabs(d)` is at or below `fabs(floor)`. A floor of 0 keeps today's behaviour. I also want the verdict to report `startSide`, so a caller can tell whether the side it assumed still holds.

I'm choosing a floor over reusing solved states across runs. A floor only trims where the search looks, and it should not change where the final solve starts, so the outcome can stay identical to a standalone run. Carrying memory between runs risks exactly the divergence I want to rule out. Doses are compared by magnitude because a dose here may be negative. Where the series keeps the previous dose between runs still needs a look. So does whether the log reports "the first crossing" followed by an iteration count, which the test reads.

The test runs each pH step on a shared engine and also on a fresh engine. Per step, it asserts the same selected-output line count and the same last line. At the end, it asserts that the summed crossing iterations of the series are strictly fewer than those of the standalone runs. The tolerance changes in `PlaceHoldingAmount` and the skipping of repeated fresh solves touch both paths equally, so this comparison should still hold.